Calling Record while the camera is in hardware-trigger mode (or capture mode) should be refused, with no AVI file written and the running mode left intact. That includes its frame window. A refused recording must not quietly tear down or alter a trigger acquisition that is in progress.

Today CKymlor::Record checks only the not-ready case. After that it goes straight to SetDelivery({}) and may show the preview window. So in trigger or capture state it would overwrite the running mode's destination, window and transfer before anything fails. Recording depends on preview, so the right answer is to refuse early. I read captureState_ and, for kStateCapture or kStateTrigger, record ERR_NOT_READY and ERR_OPERATION_FAILED, then return 0 before anything changes. Refusing up front is better than trying to restore state afterwards, because nothing has been touched yet.

In the trigger test, the call goes right after the existing refused SnapShot and Capture calls. It records to a temp-dir AVI, which I remove first so an earlier run can't leave a false positive. The test expects Record to return 0 and drainErrors to yield ERR_OPERATION_FAILED then ERR_NOT_READY, so drain order is apparently the reverse of recording order. It also checks that no file exists. Then the existing fireWhenArmed and nextRecord steps prove the trigger mode and its frame window survived. The preview test gets the same check in capture state.